Loading a chromatogram's signal is slower than it needs to be. Loading reads the file in blocks of interleaved frames, then splits each block into per-channel arrays. That splitting step costs more than it should, especially when there are several channels. Loading should get faster, and the data loaded must stay exactly the same. Each channel should still get its samples in order, and short or failing reads should be reported as before.

In readFrames the stream is read into a block of 1 MiB (signalBlockBytes is 1 << 20). The block is then spread over the channels one channel at a time. For each of the kept channels the loop walks the whole block with a stride of channels, so the block is swept kept times. With a 1 MiB block that is probably larger than the cache closest to the core, every sweep after the first likely fetches the block again from further out. I will turn the loops inside out. The outer loop goes frame by frame and the inner loop over the kept channels, so the block is read once, in order, and each output array is written in order too. I keep the destination pointers in a small array sized by MaxChannels; I still need to confirm that kept can never exceed it. For the common single-channel case I use a plain memcpy, which needs <cstring>.

I will also shrink the block to 512 KiB so that it stays in cache while it is spread out. It still holds whole frames of up to ten channels. I still need to check that frameBytes divides into this size the way the frames calculation expects. A test should load files with one channel and with several channels, including a file where kept is less than channels. It should compare each channel sample for sample with the old result, and check that a truncated file still raises the same error text.